Several test files for the serial port core and port repeat the same helpers, each with its own copy. There is a thread-safe recorder that collects the core's event reports, a deadline constant of 10000 ms, counters for open descriptors and CPU seconds, and loops that pump the Qt event loop. The copies have already begun to differ. One recorder keeps the exception and can take a follow-up callback, while another cannot. Each copy has to be fixed on its own. The helpers should live in one shared place so that every test uses the same behaviour and the same deadline.

In this pty test for TAfComPortCore, the file defines everything it needs inside an anonymous namespace. It has a Report struct and a Recorder class. The Recorder attaches to OnCoreEvent and stores each report under a mutex, and it gives tests Reports, Count, WaitCount with a mask filter and timeout, and Clear. The file also defines OpenDescriptors, which counts the entries in /proc/self/fd, and CpuSeconds, which reads getrusage. It sets Deadline to 10000. Other test files hold near-copies of the same code. The fake-device core test has its own Recorder whose Report also carries the exception_ptr, and whose Attach takes an optional callback that runs on the event thread. Those files also copy PumpUntil and PumpFor.

These helpers are general test support and have nothing to do with any one file. So I am moving them into headers under support/, next to the existing support/Pty.h. CoreRecorder.h will hold the recorder and its report type. ProcessStats.h will hold the descriptor and CPU counters. Pump.h will hold the Qt pumping loops. A single shared deadline, TestDeadlineMs, will replace the repeated literal. I will keep `constexpr int Deadline = TestDeadlineMs;` in this file, the fake-device core test and the sync test so that local uses such as ReadFromCore stay unchanged. The shared types get more specific names, CoreRecorder and CoreReport, because a bare Recorder or Report in a shared header is too generic.

I could have copied the fuller recorder into each file, or kept the small one here because this file never looks at the error. I prefer a single superset. The shared CoreRecorder needs everything the callers use. From this file that means Reports, Count, WaitCount with maskBits and a timeout that defaults to the deadline, and Clear. From the fake test it means the Error field and the optional `then` callback on Attach, and that callback must run outside the lock as it does now. I have not yet checked whether that fake test calls Clear, but I need to keep Clear for this file either way. The comment "outlives the core, whose event thread calls it" still holds, because the lifetime rule does not change.

Some details need care. The pty test includes sys/resource.h and still seems to need it for other reasons, perhaps rlimit, so I will keep it. I will drop the direct includes of dirent, mutex and condition_variable, and QCoreApplication, because the headers now bring what they need. The churn test keeps its own PumpUntil, which sleeps for 200us, so it should not take a Pump.h version with the same signature. I need to check that its timeout parameter has no default that would clash. The benchmark moves its Pty, NowNs and RunLoopUntil into bench/PtyBench.h, and that may bring in Qt, so the build targets probably need the new headers on their include paths.

Once the helpers are out, each call site changes only by name. Every `Recorder rec;` becomes `CoreRecorder rec;`, and the loop in UnreadBytesAreReportedAgainAfterEveryQuietPoll iterates over `const CoreReport&`. The test logic and the assertions stay exactly as they are.

For checking, the current suites are the measure. The leak test's descriptor count must behave as before. The hang-up test's CPU check must still catch a busy loop. WaitCount with EV_RXCHAR masking must still match. The error-path tests in the fake suite must still read the messages through Error. If every suite builds and passes with no change to any assertion, the shared helpers keep the old behaviour.